The FR window drains queued clicks and keys with its own copy of the event-dispatch loop. That copy ignores an abandoned run and leaves the shared record of the last dispatch stale. It should drain input through the waits machinery, with the same one-second limit.

Right now FR::dispatchQueuedInput fetches the active wxEventLoopBase itself and returns early unless it is running. On GTK it does an XSync round trip. Then it calls loop->Dispatch() while events are pending, for at most one second of steady_clock time. The waits code already has this loop in dispatchPending, and that version does two more things. It stops as soon as g_abandoned is set, and it stamps g_lastDispatch, which dispatchEventsIfDue uses to space out its slices. The FR copy does neither. It keeps dispatching after abandonWaits(), and the next due-check probably dispatches again right away. Adding those checks to FR would mean reaching into the waits internals, so I would rather expose one entry point.

I'm giving dispatchPending a budget parameter. dispatchEventsIfDue passes kEventBudget, and a new webclient::dispatchPendingEvents(long budgetMs) passes milliseconds. It goes through eventLoop(), so it still does nothing without a running loop. FR then calls it with 1000, and the <chrono> and <wx/evtloop.h> includes go. One difference: the XSync now runs even when no loop is active, which looks harmless. Tests should pin down three things: nothing is dispatched after abandonWaits(), the call stays within its budget, and g_lastDispatch moves forward.